Modules that keep their options menu hidden give users no way to reach the "Seed…" command, so they cannot set or inspect the random seed for those modules. Make the command reachable there too, at the end of the module window's File menu, so reproducible runs stay possible for every module.

Right now AddSeedCommand adds a "Seed…" action to the options menu and connects it to AskSeed. That is the only place the action goes. Some modules never show their options menu. When that menu's menuAction is not visible, the command effectively does not exist for the user. The fix is to also place the same QAction in a menu that is always visible. Adding one QAction to two menus keeps a single object and a single connection, so there is no duplicated handler. I need the parent as a ModuleWindow to reach moduleMenus(), and I take the first entry as the File menu. That probably holds, but it still needs a check.

Edge cases: the parent may not be a ModuleWindow, or it may have no module menus. In either case the code should quietly do nothing extra. A separator keeps the command apart from the existing File items. The check runs only once, when the command is added. So if a module shows its options menu later, that is not handled, and the visibility has to be settled before this call. The header comment also needs updating to describe the new placement. A test should pin down three things. A hidden options menu puts "SeedCommand" last in the first module menu, after a separator. A visible options menu leaves the File menu untouched. A parent that is not a ModuleWindow does not crash.